The socket control can only talk plaintext TCP, so it cannot reach servers that require TLS or that upgrade a plaintext session on request. It should be able to connect with TLS when the host names a TLS scheme, when the user asks, or after a server agrees to upgrade. Untrusted certificates should go to the user to accept or refuse, and the negotiated details should be visible.

Today TcpWinsock adopts a plain QTcpSocket from the Connector, and pump and readSlice hand every byte straight to the decoder within the ReadLimit budget. Nothing handles a handshake. I will make the class also implement an Encryption interface next to ReadLimit and expose it through encryption(), the same way readLimit() returns this. The interface covers why TLS is unavailable, whether it can start now, a startTls request, the details, and a reviewer with answer(id, connectAnyway) for certificate questions. The socket will be a QSslSocket whenever a backend exists, staying plaintext until the handshake starts, so a later upgrade needs no new connection. The handshake itself goes to a TlsSession helper, and spotting the server's go-ahead goes to StartTlsWatch.

The edge cases: pump must not read while the handshake runs. readSlice must cut plaintext at the end of the go-ahead line so later bytes never reach the decoder as text. The connect timeout should report that the handshake did not finish instead of a generic timeout. Tests should check that Connect comes only after encryption is done and that bytes go both ways correctly. They should also cover the scheme in capitals, an address in brackets, and canStartTls being false once encrypted.